The converter writes only MPG, TS, M2TS and DVD output. Users want Matroska (.mkv) output for H.264 recordings, selectable with `--format mkv` or from a `.mkv` name, with chapters at the cuts. Each access unit has to reach the container whole, so every picture becomes one block. MPEG-2 video should be refused with a clear message.

Today the mux layout knows four formats. LayoutFor fills in a program stream layout for anything that is not TS, M2TS or DVD. The H.264 handler checks isTransportStream() to decide between EndVideoPes at each access unit delimiter and padding the pack before a timed unit. A Matroska output would fall into the program stream branch, and access units would run together with nothing to mark where one ends. So I add a Matroska value to OutputFormat. LayoutFor returns a layout with only the format set, because none of the PS or DVD clock and packet settings apply to whole-unit blocks.

Rather than widen isTransportStream(), which other code probably also relies on for TS-specific packaging, I give the layout its own predicate, endsVideoPes(). It is true for TS, M2TS and Matroska. The H.264 handler's three sites switch to it, so the end of each access unit ends a block. The multiplexer then has to route that to the sink. The CLI format names, the extensions and the keep-eac3 condition also change, and the engine rejects video that is not H.264. A test should check that endsVideoPes() is true for Ts, M2ts and Matroska and false for Dvd and the program stream format.